The command-line tool can create a data file and encode it to a binary image, but it cannot write the auto-test (.EPM) file that pairs that image with a header and a per-entry mark table. Users want an `epm` command that writes this file from a data file, with a `--groups` option to choose which groups, numbered 0 to 11, are marked for testing. A value outside that range must be refused with a clear message, and no output file may be written. Without this, auto-test files have to be made by hand.

The file layout is fixed. Every line ends in CRLF. The first line is a header, then a block of cells, then 810 mark lines where "1" flags an entry, then 12960 lines that hold the encoded image one decimal byte per line. The image bytes must match exactly what `encode` produces for the same data file, so I reuse the encoder and do not lay out bytes a second time. The header seems to give the size of the cell block. "2,9" comes with 18 cells, probably two rows of nine, and "0,9" comes with none. The cell count then follows from the total line count, and the test can find the mark table and the image without hard-coding the cells.

I treat an omitted `--groups` and an empty `--groups ''` as different inputs. For a fresh band-1 file, the default marks entries 0–3 and 404–407, which looks like channels 1 and 2 where the window starts. An empty list marks nothing. Groups 1,2,3 also mark nothing in a fresh file, probably because those groups hold no entries yet. So the parser has to tell "not given" apart from "given but empty". I check the range before anything is written, so `--groups 12` fails with "--groups takes numbers 0..11" and leaves no partial file.

The test in the CLI suite builds a band-1 file, encodes it to get the reference image, and then runs `epm` with no `--groups`, with an empty list, and with 1,2,3. For each run it checks the header, the cell count, the exact set of marked indexes, and every image byte. A last case checks that an out-of-range group gives a non-zero status, the message, and no output file. The feature-flag helpers for the 2-tone editor are separate work and do not affect this test.